Pressing F1 in the dialogs that hand a run over to Corvane Ephemeris, both the full version and the short version, does not open the "Run in Corvane Ephemeris" help topic. Users should land on that topic, and any unlisted dialog should fall back to the help overview.

Today DialogHelpKeywordOf looks a dialog up in the keyword list only by its exact objectName. That works for dialogs whose object name is their class name. A dialog whose object name lacks the "T" class prefix, or that sets no object name at all, is not found under its own class. I probably also need to check what DialogHelpKeyword returns on a miss, because that is where the overview fallback should happen. I plan to try three candidates in order: the object name itself, "T" plus the object name, and the C++ class name from metaObject with any namespace qualifier stripped after the last ':'. If none of them matches, the lookup returns kOverviewHelpKeyword.

This lets the lookup work without renaming existing dialogs. The send-to-ZR dialogs still need entries for TSendToZRDlg and TSendToZRShortDlg mapped to "Run in Corvane Ephemeris", and the header comment needs updating. The test should check that both dialogs, when constructed as they are, report that keyword through F1Keyword.